The dialog layer can only ask fixed questions: Yes/No, Yes/No/Cancel, or an input box. Crash recovery at start-up needs a question with its own buttons, such as "Recover", "Discard" and "Later". Closing the box should count as the last choice. The fake dialogs used in tests also need to accept that question, record it, and let a test script which button is chosen. Without this, the recovery offer cannot be shown or tested.

The Dialogs interface has askYesNo and askYesNoCancel, both returning an Answer. That enum cannot express arbitrary labelled buttons, so I am adding a virtual askChoice that takes the text and a button list and returns the chosen index. Closing the box picks the last button. The real QtDialogs builds a QMessageBox with these roles: the first button is AcceptRole and the default, the last is RejectRole and the escape button, and any in between are DestructiveRole. Stretching Answer with more values would not generalise, so an index is the better fit.

This header holds the test double. FakeDialogs needs an override, plus a new choices deque, separate from answers, because scripted choices are ints, not Answers. I record the question in shown under the kind "choice", with the text followed by "|" and the buttons joined by "|", matching how other kinds pack extra data into text. I update the comment listing the kinds. allUsed must also require choices to be empty, so a test that scripts a choice nobody asked for still fails. reset clears it too. When nothing is scripted, the fake fails the test with an "unscripted question" message and returns the last index, mirroring a closed box. Tests should check that clicking each button returns its index, that Escape gives the last, that Enter gives the first, and that the modal observer finishes once.